The fuzz harness has become much slower: after an input floods the receive table, the deep state check decodes every queued frame, thousands of near-identical frames that differ only in sequence number. Each iteration pays that cost, which cuts fuzzing throughput several times over. Deep checks should stay meaningful but keep the cost per iteration bounded, so the fuzzer gets back to a useful execution rate.

Today check_state, when deep is true, calls check_frame on every occupied slot it walks. check_frame re-encodes the frame and compares it byte for byte with the original. After a flood there are thousands of queued frames, and they differ only in their sequence numbers, so decoding all of them adds almost no coverage and dominates the run time. Deep checks happen at the end of every input, and probably at other points as well. I'll keep the cheap per-slot invariants running on every slot: the length bounds and lastSent not being later than h.now. Only the decode goes behind a countdown of 64 frames, set when deep is true and zero otherwise. That leaves the non-deep path as it is. I prefer a fixed cap to sampling or dropping the deep decode entirely. The first frames still cover the interesting encoding paths, and a cap stays deterministic, which keeps crashes reproducible.

The final drain loop in LLVMFuzzerTestOneInput also calls wake() up to four times before the last check_state(true, true). I'll cut it to two. The afterPass check still expects the receive table to be drained, so I need to confirm that two wakes are enough for that. If they are not, the harness will report false failures. That needs a fuzz run to confirm.